Scanning a whole disk gives no idea how far along it is or how much is left. The only signal is a running count of entries. When the folder being scanned is the top of a file system, and that file system reports how many files and folders it holds, the run should report progress the display can show. Scans should also honour the user's scan options, such as exclusions, staying on one file system, and counting hard links once.

Today AnalyzeFolder normalises the path and builds a FolderScanner from just the tree, the file system and itself. It then scans, reports the outcome, sorts the entries and fills the display. While the scan runs, the only sign of how far it has got is ScanCount. The file system interface can now describe a folder's volume through volumeOf, which tells whether the folder is the file system's top and how many inodes are in use. That gives an estimate of the total. So before scanning, I ask volumeOf(path), and only when fileSystemRoot is set and usedInodes is above zero do I create the ScanEstimate. A subfolder says nothing useful about its own count, and a zero means the volume does not tell. I record the start time from the run's clock, which can be swapped so tests are deterministic. Once the scan is over, whether it completes, is cancelled or fails, I reset the estimate so progress() returns nothing outside a scan.

progress() passes the elapsed seconds and ScanCount to the estimate. ScanCount is an int, so I clamp it at zero before turning it into uint64_t. The estimate itself may still give nothing in its first seconds. The scanner now also receives m_scanOptions. Tests should check that there is no progress for a non-root folder or a volume reporting zero, or after a scan ends, and that a fake clock drives the figures.